Several classes name their private helpers with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation. They also clash with the project's own style, where private members are an underscore plus a lowercase word, such as `_used` and `_h`. The text buffer's internal append and text-lookup helpers are an example. These helpers should follow the lowercase-after-underscore style, with no change in behaviour. The goal is to stay clear of reserved identifiers and keep the naming consistent across the library.

ZorTextBuf has two private helpers, declared in its class header. `_Append` appends raw bytes to the handle `_h` and returns the old `_used` offset. `_FindText` walks the stored texts from offset 1, looking for an existing copy. AddText, CatText and CatChar all go through `_Append`. AddDupText calls `_FindText` first and falls back to AddText when it finds nothing. Both names start with an underscore and an uppercase letter. The standard reserves that pattern for the implementation, so a macro from a system or compiler header could in principle break them. They also look unlike the data members beside them, such as `_used` and `_h`.

I could drop the underscore or move to a trailing underscore. Lowercasing the first letter after the underscore is the smallest change, though. It keeps the visual "private" marker the code already uses, and it matches how the fields are named. The rename is purely mechanical. The declaration in the header and every call site in this file must change together, or the build breaks. The same treatment goes to private helpers in other classes too: ZorLock, ZorHandle, ZorBDyn, ZorStreamCache and ZorStdStream, plus the helpers ZorBFile reaches through `_rep`, like `_dataStart` and `_dirCount`. ZorStdStream's `_SetSelfOwned` is used by ZorOpenStream, so I still need to find and update that caller and any others outside the class.

Nothing observable should change. The offsets returned by AddText, AddDupText, CatText and CatChar must stay the same. That includes the empty-input path that only writes a terminator when `_used` is 0. There are no new semantics for a test to pin down. The existing text-buffer tests should pass unchanged, especially the ones where AddDupText reuses an earlier offset. A full build of every translation unit that touches these classes is the real check.